The section search (Querschnitte bemessen) runs to completion and cannot be stopped. On a large set of allowed families it can take a noticeable time. During that time the user sees no progress and has no way to abort a search they no longer want, short of waiting it out. The search, and computing a single design, should be able to report how far along they are and to stop promptly on request. Stopping must not leave the design changed or the window unusable. A search that is not cancelled must find exactly what it finds today.

Right now SearchSections builds every allowed column/beam pair, sorts them by mass, and walks them in that order. For each pair it asks FirstFailingCombination whether any combination fails, and it stops once five pairs pass. For each passing pair it then runs a full ComputeDesign through Passing. For the last few failing pairs it runs Described, which calls ComputeDesign again to find the first failing combination in the design's own order. None of these calls can be interrupted, and none of them reports where it is. The window can only block or wait.

The plan is to thread an optional Cancellation pointer through all of this. DesignComputation stores it. FirstFailing calls Check before each combination. Compute calls Begin with the number of combinations and then Step before each one. ComputeDesign and FirstFailingCombination take the pointer and default to no token. SearchSections does the same: Begin(pairs.size()) up front, then Step before each pair. That makes a cancelled token throw Cancelled before the first pair is tried, and the progress total is simply the number of allowed pairs. The loop may stop early once five pass, so Done can end below Total. The header comment should say so.

The subtle part is keeping the progress counts clean. If I handed the search's own token down into ComputeDesign, its Begin would reset the total to the combination count and scramble the search's progress. So the inner calls get a child token, Cancellation part(cancel). It still sees cancellation from the parent but keeps its own Begin/Step counts. The search loop shares one part across all pairs for FirstFailingCombination. Passing and Described each build their own part from the parent token they are given. Afterwards the parent's Done should equal search.decided, because the extra ComputeDesign runs for passing and described pairs are not counted.

While I'm in here I'll pull the pair-building and stable sort out into a PairsByMass helper in the anonymous namespace. That keeps SearchSections readable now that it also handles the token. The comment about equal masses keeping the table's order moves to the helper. WithSections stays as it is, just below the namespace.

Edge cases. If pairs is empty, the function returns before Begin, so the token stays untouched. Described catches ArithmeticFault, but Cancelled needs to propagate and not be swallowed as a failure reason. I should check that Cancelled is not derived from ArithmeticFault. The tests catch it as Cancelled, which is probably enough of a hint. With a null token, every path must behave exactly as before, so every call is either guarded or goes through a part whose parent is null.

Tests should pin down several things. A counted search finds the same passing pairs and the same decided count as a plain one. The token's Total equals search.pairs and its Done equals search.decided. ComputeDesign's token counts every combination. An already-cancelled token makes SearchSections throw with Done still at zero. ComputeDesign also throws on a cancelled token. A part built from a cancelled parent reports cancelled and makes FirstFailingCombination throw. The window side moves to running in the background: TakeDesign takes a finished DesignResult, and the window tests wait until the window has settled.